Logging in with a password stored in the older checksum form can lock the account's owner out. At the first successful login, the row is rewritten with a hash of whatever text was typed. But the older form also matches some other texts, such as the password with trailing blanks or certain unrelated letter pairs. After a slip like that, only the slip works and the real password stops working. Login should never rewrite the stored password. Also, when the login check fails for a reason other than a wrong password, such as the server going away, the cause should be logged.

Today CheckUser reads the row and checks the stored PASS. A salted hash goes through PasswordHash::matches. Anything else is compared with CheckSumStr of the typed text. On a match, upgradePassword rewrites PASS with PasswordHash::make of that text and writes a new CHECKSUM. The update is guarded by the old PASS and CHECKSUM. The cause of the lockout is that CheckSumStr collides: "Az" and "jR", "Bx" and "kP", and a text with trailing blanks all give the same value. A colliding text therefore passes the check and becomes the only password the hash accepts. Any exception is swallowed by a bare catch that returns false, so nothing in the log shows the difference between a database failure and a wrong password.

I could try to detect collisions before upgrading, but CheckSumStr gives no way to recover the intended text. The only trustworthy source of a new hash is a password the owner or an admin sets on purpose. So I'm removing upgradePassword and the rewrite at login; older-form rows keep being checked by the older comparison. Conversion moves to an explicit password-setting path in the admin code. That path computes the row sum the same way putUser does and refuses unknown or duplicated logins. The helpers and includes used only by the upgrade go away here, and the cross-workstation test that expected an upgrade has to be dropped. The catch now takes std::exception first and logs the login and errorDetails(e), never the password. A second branch logs an exception of an unknown kind.

Tests should use several colliding pairs, including mixed case, one trailing blank, and two trailing blanks in Cyrillic. They should confirm each pair really collides, that both texts log in, and that PASS is unchanged after each login. Another test should force a database failure and check that the login is refused, the cause is logged, and the password does not appear in the log.